The C++ sources are formatted inconsistently. Long signatures and calls wrap at an older, narrower line width than the rest of the project now uses, and closing namespace comments use a single space before the slash. The whole codebase should follow one formatter style, so that reformatting stops cluttering real reviews.

In this header, `repositoryFromManifest` spreads its parameters over three lines and `exportRepository` puts its last parameter on a second line. The joined signatures still fit within the wider column limit the project is moving to. The closing `} // namespace kivcli` has one space before the comment, while the formatter's default is two. Other files in the tree have the same drift: namespace closers, lambdas passed as arguments, concatenated string literals, and aggregate initializer tables packed several to a line. So this is probably a project-wide reformat driven by an updated formatter configuration, not edits made by hand.

I keep this purely mechanical. No declarations, comments or semantics change. The doc comments and `kManifestFileName` stay exactly as they are, apart from how lines wrap. I apply the tool across every source file in one pass rather than fixing only this header, so the style does not keep drifting. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.